The MAT-file reader checks each struct variable before any view of it is made, but that check works out the table of field values on its own, with its own pointer cast and byte arithmetic. The code that later hands out field values may read the same table differently. A file could then pass the check and still be read another way. I want one definition of "the field table of a struct and how many entries it holds" that both the check and the accessors use. I also want the array type laid out so it needs no forward declarations. The public mx*/mat* behaviour must stay the same.

Right now the mxArray_tag and MatFile_tag types are defined at the top of the file, before the anonymous namespace that holds the helpers. That order is why there is a forward declaration of FreeVariable in its own small namespace block. Resolve is a free function that takes a const mxArray_tag and writes to its mutable members: resolved, data, text and flags. So the struct's state is changed from outside the struct, by a helper that only exists for mxGetData.

The part that matters most is in Consistent. For a MAT_C_STRUCT it multiplies count by nfields to get slots, and then multiplies slots by sizeof(matvar_t*) to get a byte size. It compares that with v.nbytes and casts v.data to matvar_t* const*. Whatever code builds the field views has to make the same cast and trust the same size. With two copies of that rule, a file can be judged consistent by one rule and walked by the other.

My plan is for Consistent to get the table and its entry count from Children(v), the one helper that also serves field access. It then requires that the count equals slots exactly, and it still rejects a null entry before pushing it onto pending. The nfields > INT_MAX test stays, as do the overflow test on count times nfields and the requirement that field names exist when nfields > 0. The check on slots == 0 still comes before the table is touched, so an empty struct with no data pointer still passes. The byte multiplication goes away here, so the helper must guard against a missing data pointer and derive the count from nbytes on its own. I need to confirm that it does both. One behaviour change: "nbytes at least the needed bytes" becomes "exactly slots entries". If the helper divides nbytes by the pointer size, a table with trailing extra room now fails. I think that is the right call, because a struct whose table size disagrees with its dimensions times its field count is not something the accessors should index into. Still, I should make sure real files written by matio never carry slack there.

To let the helper and FreeVariable be used without forward declarations, I'm moving both tag structs below the anonymous namespace. I could have just added more forward declarations, but putting the types after the code they depend on is simpler, and the old declaration block then goes away. While I'm at it, Resolve becomes a const member function of mxArray_tag. Its body stays the same: count zero returns early, char data is converted into text, logical data uses the raw bytes when the element size is 1 and otherwise builds flags through ForEachValue, and numeric classes point at ElementBytes. It now writes the mutable members directly. mxGetData calls array->Resolve() and still resets resolved to false on bad_alloc before returning nullptr, so a failed conversion can be retried.

Nothing else needs to change, as long as the field-view code already goes through the same helper. If it still does its own cast, it should be switched over too, or the point of this work is lost. The comment on var should say that Consistent has checked it.

Tests should pin down the following. A struct with a null field entry is rejected. A struct whose table holds more or fewer entries than count times nfields is rejected. A struct with zero fields or zero elements still loads. Nested structs are still walked through pending. mxGetData still returns converted UTF-16 for char data, byte flags for non-byte logicals, the raw pointer for uint8 logicals and numerics, and nullptr for empty arrays.